The layout code repeats the same magic numbers in several places. Each layout keeps private copies of the box-side codes for KAusr, the text-setting codes for TAusr, and the largest picture size of a table cell (200). These copies already duplicate a side enumeration in the drawing code, and the cross-assignment layout is one of the files that carries them. If one copy drifts from the others, layouts and drawing stop agreeing on which value means left, right or middle. Every layout should use one shared, named definition of these values, and layouts and drawing should produce exactly what they produce today.

In the cross-assignment layout, the anonymous namespace defines its own enum of box sides: right is 1, left is 3 and middle is 5. It also defines a text-alignment enum (left 0, middle 1, right 2) and a kGroesseMax of 200. A Place carries one value from each enum. The left element gets left side with right-set text. The right element gets right side with left-set text, or middle side with centred text on a three-column page. The hidden twin and the outer element of the second pairing reuse the left and right pairs. Builder uses the side for more than placement: Aktiv is true exactly when the side is not left. It also clamps a picture cell's Groesse to 0..kGroesseMax before putting it in Fsize.

None of this is wrong in behaviour. The trouble is that the numbers mean the same as the Seite enum the drawing code already has for KAusr. The cluster, crossword, wrong-word, cloze-table and multiple-choice layouts, plus the picture configuration panel, each keep their own copies too. I want one home for these values, next to ObjDataTyp and the table cell type in the shared data header, because that is where KAusr, TAusr and Groesse live. I will move Seite there from the drawing header, add a matching enum for TAusr, and add a single cell-size maximum beside the cell struct. The other option is to have layouts include the drawing header for Seite. That would make data-building code depend on rendering just to name a field's values, so I prefer the data header.

In this file, once the shared names exist, the local enums have to go entirely, not just fall out of use. The local kTAusrLinks, kTAusrMitte and kTAusrRechts would collide with the shared ones through the anonymous namespace, and unqualified use would become ambiguous. Any other layout that still keeps a private copy under the same name probably needs the same cleanup, so that file still needs a look. Place's fields stay qint32; the unscoped enums with int underlying type convert implicitly in the aggregate initialisers and in the comparison that sets Aktiv. I am also renaming kBoxHoehe here to kElementHoehe. In this layout it is the height limit of a pairing element, and the cluster layout has a kBoxHoehe with a different role that I leave alone.

The values have to match exactly for behaviour to stay the same: right 1, left 3, middle 5, text left 0, middle 1, right 2, and a cell-size maximum of 200. Aktiv must still be false only for the left-side elements, including the hidden twin. A Groesse above 200 must still clamp to 200. The picture size combo's range and index clamp depend on the same maximum.

A test should build a two-column and a three-column cross-assignment document and check each element's KAusr, TAusr and Aktiv against the current values. It should also check that an oversize picture cell gets Fsize 200, and that a negative Groesse gets Fsize 0.